SRT files that have passed through right-to-left fixing tools often wrap whole lines, or parts of lines, in invisible format characters. Examples are direction marks and embeddings, isolates, zero-width spaces and joiners, and tag characters beyond the BMP. Today only a byte-order mark and ordinary blanks are tolerated around a time or a cue number. Such lines are therefore not recognised as time lines or cue numbers, and cues get lost or merged. These invisible characters should count as blanks wherever times and numbers are looked for. Numbers written as "2." or "#3" should also be accepted.

Right now the header's isBlankOrMark accepts a Separator_Space character or U+FEFF, one QChar at a time. The readers call it to skip before a time or to trim a cue number line. A direction mark like U+202B or U+200F is category Cf, not Separator_Space, so "\u202B00:00:01,000 --> ..." fails the shape check. A Cf character above the BMP, such as U+E0001, arrives as a surrogate pair, and a per-QChar predicate cannot classify it at all.

I want to replace the predicate with a length-returning helper, blankOrMarkAt. It gives 1 for a blank or a BMP Cf character, 2 for a valid surrogate pair whose code point is Other_Format, and 0 otherwise. ASCII gets a fast path that accepts only space and tab. Two walkers go with it. afterBlanksAndMarks moves forward. beforeBlanksAndMarks moves backward and must step over a low surrogate as a pair. It also must not accept a match whose length differs from the step, so a lone low surrogate is never trimmed, and it must not cross the lower bound `first`. Making every blank-skip in the time-line cursor mark-aware is simpler than keeping two skip variants, because marks can sit around the arrow and the settings too.

Callers need updating. The cursor's skipBlanks and the atBlank check inside onlySettings should use the new helpers. isCueNumber should trim with both walkers and then accept a trailing "." or a leading "#". The blank-line test in linesOutsideCues should change too. Tests should pin down marks around whole lines, times and arrows, a tag character beyond the BMP, and that a combining mark like U+034F is not a blank. Number tests should cover "2.", "#3" and "\u202B2\u202C" as numbers, and "#3.", "# 3", "1\u200E2" and fullwidth digits as not.